The rules for page-started downloads live inside the GTK backend today. It decides how many downloads a page may start without the user, counts key and mouse presses, and follows each download's end. Windows has its own copy of the download handling, and other backends would need theirs. The rules should run once, in the shared core, the same for every backend. A document gets one download on its own and one more per press in that window. A press in another window does not count. Each download's end is reported once. Backends should only report what the engine tells them.

Right now the GTK downloads file owns the policy. watch_user_actions attaches an AutomaticDownloadGate to each web view under kGateKey. It hooks button-press-event and key-press-event to on_user_action, which calls user_acted and also stamps a file-global latest_press_time. It hooks load-changed so that a committed load calls document_started. On download-started, admit_download asks the gate for a verdict. A refusal cancels the download, and in the report case it also puts up a failure notice built from DOWNLOAD_REFUSED_PREFIX. An admitted download then gets a per-download DownloadTracker built from the window's label_ and on_download_ handler. That tracker picks the destination, records failure and reports the finish. None of this is reachable from another backend, and the win32 start_download takes the handler directly, so the rules exist twice.

The fix I want is for the backend to report facts through WindowObserver and nothing more. The new callbacks are on_user_press, on_new_window_request, on_download_started, on_download_destination, on_download_failed and on_download_finished. The core fills them in and runs the gate and the tracking. The download id the core hands back ties the later facts to the right download. So on_user_press only forwards to report_user_press on the window. on_download_started asks report_download_started for an id and cancels when it gets none. That covers both a refused download and a window whose observer has no download handler. The second case behaves differently from today: before, a window without on_download_ let the download run untracked. That seems right, since the core now decides.

The per-download state needs care about lifetime. The WebKitDownload can outlive the window that started it, so I won't point back at the GtkNativeWindow. Instead I keep a small DownloadFollow on the download object's data, holding the id and a copy of the observer. It is freed with the download, and the core it calls into outlives every download. Each signal handler checks that its callback is set. decide-destination returns FALSE when there is none and leaves the choice to WebKit. A nothing from on_download_destination cancels the download. finished still arrives after failed, and deciding which one ended it is now the core's job, so the comment moves accordingly.

Downloads from views that are not the shell's, such as a page's own popup, have no GtkNativeWindow. They are left to WebKit entirely, with no strip and no notices. The strip and notice handlers still connect before track_download, because the window's handler may cancel the download later.

Several things move out of this file and need checking elsewhere. The load-changed hook goes away here, but the core still needs to hear that a new document committed. The GTK window should probably report WindowDocumentCommitted through on_event from its own load handling; I need to confirm that. The refused-download failure notice is no longer raised here, so the core or the notifications path has to keep showing it. latest_user_action and Backend::last_user_input disappear, so anything that gated an outside launch on recent input needs a look and should move to the core's press facts. The window header drops on_new_window_ and on_download_ in favour of the observer, and gains report_user_press, report_download_started and the new track_download signature. win32 start_download switches to taking the label and the facts.

Tests should drive the core through a fake backend's observer. A document gets its first download on its own and refuses the next ones until a press, and each press buys exactly one more. A new document starts afresh. A press in another window lets nothing through. The handler's chosen destination is used, and each download's end reaches the handler once, whether or not a failure was reported first.